The start page's list of recently looked-up servers shows each server by the address and port that were actually queried, plus a web port of 0. Only lookups made since this process started keep how the user typed the address (a host name, say) and the web port of the server's statistics pages. After a restart, or when another process reads the same history, that is gone. The list should show each server the way the user last asked for it, web port included, and this should survive restarts and be shared through the stored history.

Today `lookedUp` writes an in-memory map, `m_askedAs`, keyed by the queried server, holding the asked host, port and web port. It clears the whole map once it reaches `maxNames`. `recentServers` reads that map and falls back to the queried address with web port 0. The recorder's `noteLookup` stores only the queried key and a time. So the asked name and web port never reach the history, which explains the loss across restarts and processes.

I'll move this into the history. `noteLookup` takes the asked form (host, query port, web port) along with the queried key. Both stores save it on the servers row. They replace it only when the new lookup is no earlier than the stored `last_lookup`, so a lookup noted out of order can't overwrite the latest name. `RecentServer` in the history gains an optional asked field. The stores fill it when `asked_address` is non-null, and the insert turns an empty address into null. `recentServers` uses that field, falling back to the queried address and web port 0 for rows noted by an older version. That lets me drop `m_askedAs`. The servers table probably needs the three new columns added by a migration; I still need to check where the schema lives.

The throttle in `m_queriedAs` skips the note for an asked host and port, queried at the same server, within `noteLookupEvery` of the last one. A changed web port would otherwise wait out that window. So the cached entry also keeps the web port, and any change to it sends a note at once.

Tests should check:
- the asked name and web port survive a store reopen;
- an out-of-order older note leaves the stored form alone;
- a web-port change is noted at once;
- rows without the asked form fall back as described.